The judges' phone service sets no limit on how many connections it holds. A peer can open connections and leave them idle, or send half a request, and each one is kept for good. The table of per-address request rates also grows with every new address. The service should cap connections overall and per address, and drop any connection that has not finished its request or opened its WebSocket within a deadline. These limits should be configurable alongside the existing rate limits.

Today the service keeps a std::map from the peer's address string to a RateLimiter. decide() creates an entry the first time an address appears and never removes it. setLimits only copies the struct into m_limits, so limiters that already exist keep the old burst and rate. Nothing bounds the number of open sockets or how long one may sit before its head arrives. The gate does the accepting, so that is where the caps belong. I'll give the gate caps: a total whose default is set lower where the process may open fewer files, a per-address count and a head timeout. The gate needs them before listen, and again whenever setLimits runs. For the rate table, I'll replace the map with a bounded AddressLimiter keyed by RequestGate::addressKey, so the gate and the limiter agree on what counts as one address. setLimits rebuilds that limiter so new values take effect.

One subtlety is the WebSockets. Once acceptWebSockets takes a socket, it must be exempt from the head deadline but still count until it closes. So the gate needs to hear about it, matched by peer address and port. An upgrade the HTTP server never completes, such as one missing "Connection: Upgrade", must still be cut off. Tests should cover several cases. Open phones should fill the total so a fourth connection gets no answer, and closing one should free its place. Idle, half-written and never-upgraded connections should close by the deadline, and the count should drop back to zero. A real WebSocket should survive the deadline.